While the startup splash is still on screen, a modal window that opens (a tool dialog, a message box) can sit behind it or never get the keyboard. The user then types into nothing. The splash should step aside as soon as any modal window appears, so that window is visible and receives input right away.

Today TSplash is a frameless widget. Its constructor only builds its layout and centres it on the primary screen's available geometry. Nothing ties its lifetime to other windows, so it stays up until whoever created it hides it. On a loaded machine, startup can open a modal dialog before that happens. The splash then competes with the dialog for activation, and the dialog is shown without keyboard focus. I could chase each place that opens a modal and hide the splash there, but that list is open-ended and easy to miss. Instead I'll let the splash watch the whole application: install an application-wide event filter from the constructor, and in eventFilter react to QEvent::Show on any other widget that is a top-level window and modal, by hiding itself. The filter ignores its own show and non-modal windows, and it always passes the event on, so nothing is swallowed.

Hiding is enough. The splash simply stops standing in the way. The tool-opening test should assert that the modal becomes the active window, by waiting for the window to be active and for QApplication::activeWindow to equal the tool, rather than only checking that the modal is visible.